The row errors shown when PLAY is pressed on an invalid position, such as "エラー：3行に白がありません。", cannot be translated. The engine builds each one by gluing "エラー：", the row number and a suffix together, so the translation tools never see a whole sentence, and no other language could place the number where its grammar needs it. The rest of the window's texts are becoming translatable. These four messages should be too, each as one complete text with a marked place for the row number. The Japanese wording and row numbering should stay exactly as they are today.

Today ValidatePosition walks the rows from the top. For each row it asks CountFailure about black and then white, and hands CountFailure two fragments to choose between, for example "行で黒が重複しています。" and "行に黒がありません。". RowMessage then prepends "エラー：" and the row number counted from 1. The window passes the finished string straight to ShowMessage, so by the time anything could translate it, the number is already baked in and the sentence is in pieces.

I want each message to be one whole text with %1 where the row goes: "エラー：%1行に白がありません。" and its three siblings. Each text gets a "//:" note telling the translator what %1 is. The engine cannot include the framework's texts header, so I define a local KELVARO_TEXT that just returns its text. That way the extraction tools still find the strings by the same marker. I still need to check that no engine translation unit also pulls in the real macro.

Returning the template is the only way the window can translate before the number goes in. So the engine should report a fault rather than a string. I add a PositionFault struct holding the untouched message pointer and the 1-based row. I keep the row as int64_t so that r + 1 cannot overflow. FindPositionFault returns this fault, and the window formats it with Format and IntToStr. The check order stays exactly as it is: rows from the top, black before white in each row. I keep ValidatePosition for callers that want plain text, through FaultText, which substitutes the first %1. That substitution relies on every message carrying %1. All four do, and any new message must too.

Tests should pin down that ValidatePosition still yields the same strings as before, such as "エラー：3行に白がありません。", with the row counted from 1. They should check that the first failing row wins and that a row's black fault comes before its white one. They should also check that FindPositionFault returns the template with %1 intact and the matching row, and returns no value for a valid board.